The test driver's command channel can send mouse wheel, key and text input, but it has no way to simulate the window manager asking the window to close (close button, Alt+F4). Scripted tests need to trigger this so they can check how the app handles a close request.

Right now Perform reads a verb from each command line and hands input verbs such as "key" and "text" to helpers like PushKey, PushText and PushWheel. Each helper builds an SDL_Event and reports whether SDL_PushEvent returned 1. None of them produces the window-level close event, so a test script cannot exercise the path where the user closes the window. I will add a "close" verb that pushes an SDL_WINDOWEVENT with the SDL_WINDOWEVENT_CLOSE subtype, addressed to WindowId() so it arrives the same way a real window-manager request would. I choose this over SDL_QUIT because a close button or Alt+F4 reaches the app as a window event, and the app may handle it differently from a quit.

The verb takes no arguments, so it does not read from words. Its result is simply whether the push succeeded, the same as the other verbs. A test should send "close" and check that the app responds as it would to a real close, for example by exiting or by asking to confirm unsaved work. It should also check that the command's answer reports success.